Pressing a scanner key during a call cuts the call off, but the simulated scanner sends no end-of-call reports. A listening program keeps treating the call as open. The key press should end the call, report squelch closed and the ID end, and leave SQ reading closed.

I think the simulated Scanner's key handling probably changes what the scanner is doing without closing the call that is open. The "ID S" report has gone out, but nothing later says the call ended, because the end reports come only when the call ends naturally during run(). I want the key press itself to close the call. The reports should go out in the same exchange as the key's reply, in the order "OK", then "-", then "ID E" with the same ID the start report carried. Leaving them for the next run() tick would put them after later traffic and would depend on timing. It is also wrong: the call is already over when the key is pressed. When no call is open, a key press should produce only its "OK".

The test builds a Scanner, sends QUN, IDN and KEY13 through Ask, then steps run() in 100 ms increments, up to 60 seconds, until an "ID S " line appears, and saves that ID. It asserts that a call did start. It then checks that KEY01 at that moment returns exactly "OK", "-", "ID E <id>", and that a following SQ reads "-", which pins the squelch state as well as the reports.